After submitting an exam paper, the result screen only shows the score rows. The learner cannot see which questions they got wrong, what they answered, what the right answer was, or how each written task was marked against its criteria. The service already sends a review alongside the scores. It should be kept with the result and offered for a look back. Wrong and unanswered questions come first, and each task shows its criteria as band out of max with feedback. The review must vanish when the learner leaves the result. A reply without a review must simply show none.

Today ExamScreenState::submitAsync stores only answer["scores"] in m_scores. It does so only when the paper is still open and the attempt id still matches the one submitted. backToList resets the paper, the attempt id and the scores. Anything else in the submit reply is thrown away, so the state has nothing to offer a review screen. The only data exposed afterwards is scoreRows.

I want to keep the reply's "review" object next to the scores in a Json member. I will take it with answer.value("review", Json()), so a missing key leaves a null value rather than throwing. It is stored under the same guard as the scores, so a late reply after going back to the list is still dropped whole. backToList clears it together with m_scores. The shaping goes into a separate helper, exam_review. It turns the raw JSON into QVariantLists for QML. The state then gains reviewQuestions and reviewTasks getters that return an empty list whenever m_scores is empty. Gating on the scores rather than on the review alone means the review can never outlive the result, even if clearing were missed somewhere.

The ordering belongs in that helper, not in QML. Wrong and unanswered questions, both marked correct:false, come first, then the correct ones. Each group keeps the paper's order, so this is a stable partition and not a sort by id. Entries in the questions array that are not objects are skipped rather than failing the whole review. For tasks, score is rendered through the same number formatting as the score rows, so 6.5 reads "6.5". Each criterion's band is written as "band/max", for example "3.5/5". Words stay numeric. Feedback text passes through untouched, including Vietnamese.

The test needs a reply containing q2 and q3 wrong, q1 and q4 right, interleaved, plus a junk string entry. The expected order is q2-, q3-, q1+, q4+, and q2's right answer must be "c". The single task should report score "6.5", words 42, and a criterion band of "3.5/5" with its feedback intact. After backToList the questions must be empty. A second attempt whose reply carries only scores must still reach the "result" view, with both lists empty.

The QML result page still needs a look so it actually shows these lists. That is outside this state test. The drill side gains a similar look back at wrong cards, but it is tested separately.